Every page row's cells are a public vector that anything can read, index or overwrite. That includes the skill page, the add-on file writer and the window and keyboard tests. Nothing stops code from replacing the whole vector with the wrong number of entries, or writing one cell while ignoring the row's other state, such as the verbatim-formula flag. I want a row's cells reachable only through the row itself, for reading one cell, reading all of them, or setting them. Every caller, tests included, should go through that. Behaviour and file output must not change.

Today `TPageRow` exposes `cells` directly, and callers use it freely. `TSkillPage::ListViewSelectItem` indexes it to fill the edits. `AddButtonClick` assigns the sunsigns cell in place. `UpdateButtonClick` copies the stats cell, compares the sunsigns cell and then replaces the whole vector with a braced list. The file writer binds `const auto& c = r.cells` and indexes it for the magic, skill and weapon sections. The tests compare `rows[i].cells` against whole vectors or single entries. Because of this, the row cannot control how its cells change.

I am closing the field behind accessors instead of just documenting it. Once every reader and writer goes through the row, the row can later check sizes or keep related state consistent in one place. I am adding distinct calls for four purposes: reading a single cell, getting a copied string, reading the whole list, and setting one cell or all of them. The copy matters where a value outlives the row or is passed on as a string. In `UpdateButtonClick`, `stats` is kept as a local and later written back, so it should hold a copy. In the writer, a small lambda per row that returns text keeps the `c(k)` shape close to the old `c[k]`, so the column tables stay readable.

I still need to check what the single-cell reader returns. If it is a reference or a view, then comparisons like `sunsigns != row.Cell(kSkillSunsigns)` and `EXPECT_EQ` against string literals must still compile and compare by value. It is also probably worth deciding what an out-of-range index does, rather than leaving that to vector indexing. The armour, magic and weapon pages, along with other code that touches `cells`, probably need the same conversion before the field can go private.

The tests in this file only change how they read rows. They should still pin down the behaviour that sunsigns typed in full are stored in the generator's abbreviated, sorted form. They should also check that a refused update leaves the stored list untouched, and that a list read from a file stays as written through an update that changes only the name.